When yanked text contains line ends and the cursor sits just above an empty line, the yank moves onto that empty line instead of breaking the current line, so the text comes out wrong. Yanked line ends should always split the line, and one undo should remove the entire yank.

Right now yank inserts each line end through `newline`, passing `ARG_INTERNAL` so that `newline` skips `undo_clear` and yank keeps its undo record. The trouble is that `newline` carries RET semantics. Probably, when the following line is empty, it moves onto it rather than splitting. Take "ab\ncd\n\nrest", kill the first line, go to the end of "cd" and yank. The result should be "cdab\n\n\nrest", but the line end lands as a move. I'll have yank insert a plain line break through the insert primitive it already uses for characters, so the break is recorded in yank's own undo record. I won't add yet another flag to `newline`.

Once yank no longer calls `newline`, no internal caller needs the exception. `newline` can then clear undo unconditionally and ignore its flags. My test kills with C-k twice, then runs C-e and C-y. It pins the exact buffer text, and checks that one undo-last-undoable restores "cd\n\nrest". I'll also brace the one-line `if` in the position test.